When the server refuses a row during a command-line import, its error message can run over several lines. Those lines go into the log as they are, so the refused table and its offending key end up on separate lines. Each log entry, both in the file and in the memo, should be a single line, so that a refused row can be found by one line that carries its key.

RegistrarLog today passes the text it receives straight to writeToFile, to the watcher and to ListaLog. A server message such as "violation of PRIMARY or UNIQUE KEY" probably carries its "Problematic key value is ..." detail on a following line, so that detail lands apart from the "CLIENTE ERRO INSERIR" prefix. The current test only checks that both strings appear somewhere in the whole log, so it passes even when they are split. I plan to flatten the text inside RegistrarLog rather than at each caller, so the file, the watcher and the memo all receive the same single line. I replace "\r\n" first, then any stray '\n' or '\r', each with a space. Replacing the pair first means a CRLF becomes one space, not two. The detail then follows as " -Problematic key value ...", where the dash is part of the server text.

The test has to pin this down. I split the log on "\r\n", which is probably the file's line ending, and filter for "CLIENTE ERRO INSERIR". Exactly one line should match. That line should start with the violation message and also contain the key for 'Beto'.